The classic band column computation always takes the blocked path with a scratch buffer, even in builds where blocking gains nothing. I want a simpler one-position-at-a-time form selectable there, giving identical output with less code, while the blocked path stays the default where it helps.

Right now classic_columns warms the window over the first period − 1 values, builds a ClassicOutputs, and hands everything to run_blocks along with a Scratch buffer. Blocking and its scratch storage pay off in some configurations but not in others, and in those it is just extra code. I'll gate the existing path behind a compile-time kBlocked (probably defined alongside the variants in band_variants.h, which still needs a look) using if constexpr. The Scratch then lives only inside the blocked branch. The plain branch walks i from period − 1 to count − 1: it adds series[i] to the window, takes w.sums(), calls outputs with a run length of 1 and pointers to the single s and q, and then calls remove_oldest with the same period + 1 stride that run_blocks receives.

I'm reusing the same ClassicOutputs functor, so coefficients and column writes stay identical, rather than writing a second output routine. The early return for period − 1 >= count and INT32_MAX still guards both branches. The order of add, then emit, then remove must match what run_blocks does, and that is worth checking. A test should compare both variants position by position, including count equal to period and period 1.